The edit-trigger call in SetUpModuleTable is wrapped in a cramped, hanging style. Its continuation lines sit deep under the conditional, which makes the ternary hard to read and inconsistent with the formatter's layout. Reformat it to the project's line-width style without changing behaviour.

SetUpModuleTable configures a QTableWidget. When the table is editable, it sets edit triggers of DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. Otherwise it sets NoEditTriggers. The call is currently broken so that each flag gets its own line, aligned far to the right under the first operand of the ternary. That wastes vertical space and looks like an older formatter setting, probably a narrower column limit. I want to break right after the opening parenthesis of setEditTriggers and let the ternary start on its own indented line. That fits two flags per line and puts the colon branch under the question mark. The alternative is a named local for the trigger set, but that adds a variable for a purely cosmetic fix, so I keep the expression inline.

Nothing semantic changes. It is the same four flags ORed together, the same NoEditTriggers fallback, and the same evaluation. The surrounding calls, including setProperty("korvanEditable") and SetRowCount(table, 0), stay untouched. Other files may need the same reflow if the formatter configuration is changing, and that still needs a look. No new test is needed. Existing behaviour tests for editable versus read-only tables should keep passing, and a formatter check is the useful guard here.